The fusion tests cannot check every lane bit for bit. When an addition or multiplication (a whole-tensor sum included) meets NaN in both operands, the evaluator does not fix which operand's NaN comes back. It depends on whether the commutative operation was compiled with its operands swapped and on which code path the walk takes. So the test reference tracks "doubtful" NaN lanes, and the suites accept any NaN there. We want the evaluator to always keep the left operand's NaN, and the tests to hold every lane, NaN payloads included, to exact bits.

Today the reference evaluator in this test header, `gen_detail::reference_outcome`, does two jobs. It computes each node's value from the scalar model, and alongside it a per-lane `doubt` vector. A lane becomes doubtful when an Add or Mul sees NaN in both operands, or when a lane with a NaN result read a doubtful operand lane. For Where, only the doubt of the selected operand counts. For the whole-tensor sum, doubt is raised when the running sum and an element are both NaN, and it is kept only if the final sum is NaN. `finish` then clears doubt on any lane that stopped being NaN after conversion to the node's dtype. `reference_values` can export all of this as a `NanDoubt`. `same_value_bits_but_doubt` skips flagged lanes that are NaN on both sides whenever `kAnyNaNFromBothNaNOperands` is true, which it always is.

All of that machinery exists because the core is not deterministic about NaN payloads. The fusion test comments say why: a commutative add or multiply may be compiled with either operand first, and the walk picks an in-place shortcut or a fresh result based on value lifetimes, which differ with and without fusion. Host reductions also added with plain `+`, in orders like `x * scale + out[j]`, so which payload survived there was up to the compiler.

I want to fix the cause rather than keep widening the tolerance. The host reductions should go through the element-wise addition in `scalar.hpp` (`scalar::apply` with `kHostF64` and `binary::Add`), with the operands in a stated order. Then a sum of two NaNs keeps the same payload in every build. The fusion tests' new comment states the intended rule: where an add or multiply meets NaN in both operands, every unfused road keeps the left one's NaN (quieted). Fused programs give up on exactly those lanes, and the walk computes them node by node. Only then can I simply set `kAnyNaNFromBothNaNOperands` to false. Keeping the flag and the doubt tracking would just leave dead code that invites drift.

So the tracking goes away entirely. `reference_value` again computes the value directly, with `lanes`, `unary`, `binary` and `pass_on` stripped of their doubt arguments. `pass_on` still relabels a value that already has the node's dtype, so a signalling float32 NaN still passes unchanged. The sum still starts from -0.0 and adds in storage order through `ref::add`, with the accumulator on the left. That matches the sum_all in the host reduction, which now computes `Add(sum, x)`. The axis reduction keeps its existing order, scaled row element on the left and running total on the right. I should check that the scalar model's `ref::add` and `ref::mul` keep the left NaN, quieted, as the core now does. `reference_values` becomes a plain loop over `reference_value`, the `NanDoubt` out-parameter is removed, and `same_value_bits_but_doubt` goes too.

While I'm here, the `__builtin_unreachable()` after the exhaustive dtype switch in `sample_tensor` becomes `MORVEX_UNREACHABLE("unknown dtype")`, as in the core. That is why this file needs `support/result.hpp`. Callers must change as well. The fusion suites drop `NanDoubt` and compare with `same_value_bits`, and any other test that passes a doubt pointer or calls the removed helper needs a look.

The tests should pin the strict behaviour down. The random-graph test should compare fused, walked and reference results with plain `same_value_bits`. The test where a region gives up, because both operands of lane 1 are NaN, should still report one declining region. It should then match both the unfused walk and the reference bit for bit, including that lane's payload.